During a soak of the demo pad, the live rate line shows a number that does not match the report rate the finished result gives. The pad's reports, its raw twin's copies of them and its motion readings each get counted as separate reports, and the two numbers also measure the rate differently. The live line should read the same rate the result will read, so users are not misled while a soak runs.

Today `SoakRunner::analyse` keeps the intakes of the last `recentWindow` seconds in `recent_`, counts every timestamp from every stream that falls in the window, and divides by `recentWindow`. If the pad has a raw partner, a report appears twice, and a motion reading taken with it adds a third copy. The raw count over the window also differs from the result, which gives the rate of the typical interval. The existing test shows this: twelve quarter-second blocks of twelve reports spaced 20 ms read 48, while the result would say 50.

I won't add deduplication or a different divisor to the counting code, because that would drift from the result's rules again. Instead I'll build a `SoakTimeline` for the last window, including `outages_`, and run `SoakAnalysis::analyze` with `runThresholds()`. I take its `reportRate`, or 0 if there is none. This goes in a helper, `rateOfLastSeconds`. The existing tests move to EXPECT_NEAR, and the 48 becomes 50. I'll add a runner test that has a partner and motion readings and still reads 20. I'll also add a demo test that checks the live rate every second against `restingMotionRate`, and checks the final `reportRate` against it too.